The resource writer both builds the resource file image and writes it to disk itself, with its own policy of replacing an existing file only by a complete new one. Callers need to decide where and how the bytes are stored. The writer should only produce the image and leave storage to the caller.

ResourceWriter exposes Build, which returns the complete file image or fails when two sections or two keys share a hashed key, or when the file would reach 4 GiB. It also exposes WriteFile, which builds the image and writes it to a path, replacing an existing file only with a complete new one. That second job ties a file-system policy to a class whose real job is producing bytes, and callers that want another destination or another replacement scheme cannot use it. I am dropping WriteFile rather than adding options to it, because Build already hands back everything a caller needs.

Build's comment should say plainly that the image is for the caller to write where and how it needs. Every place that calls WriteFile probably needs a look: each will call Build and do its own write, and keep the complete-replacement behaviour if it depends on it. The WriteFile definition and any tests for it go too. Tests should pin down that Build still fails on a hashed-key collision and on the 4 GiB limit.